Several source lines in the test sandbox setup, and in a few sibling test and helper files, run past the project's column limit or are wrapped in a way the formatter would not produce. We want them reflowed to the house style so formatting checks stay clean and future diffs stay readable. Behaviour must stay the same.

In setUpSandbox, the assignment to box.userScripts concatenates box.home with a long QStringLiteral holding the Application Scripts path for org.tarnwick.Tarnwick.MenuExtension. The current wrapping pushes the literal far to the right under an opening parenthesis, which is not what the formatter emits. The cause is purely layout: the literal is too long to fit beside the operator. Breaking after the equals sign and after the plus, so box.home and the literal each get their own indented line, is what the formatter produces. I keep the string as one literal rather than splitting it into pieces, because splitting would change how the path is written for no gain.

The same reflow applies in the other touched files: long QCOMPARE and QVERIFY calls, entryList arguments, the handleURL call and the bind() expressions. None of this changes semantics, so no new test is needed. The existing tests should still pass, and running the formatter check over these files should report nothing.